This header does not follow the project's current formatting rules. Its two function declarations, MQTTLoadHostSettings and MQTTCheckConnectSettings, run past the line length the rest of the code now uses. The trailing comments on the SMQTTHostSettings members are also aligned differently from what the formatter produces. The header should be brought in line with the rules and nothing else should change: no signatures, defaults or comment text. That keeps the format check quiet and stops later edits to this file from picking up unrelated whitespace churn.

Today the declaration of MQTTLoadHostSettings puts config, clientId and settings on one line and only the logger parameter on the next. MQTTCheckConnectSettings sits on a single line. Both exceed the narrower width the project now formats to. In SMQTTHostSettings, the comments after session, subscriptions, delivery, writeDeadbandFraction, useAgents and useDynamicSecurity are padded one column further than the formatter's alignment puts them. The cause is probably just that this file was last formatted under wider settings. The code is not wrong.

I let the formatter decide the wrapping rather than choosing breaks by hand, so the result matches whatever it produces in the other files. For MQTTLoadHostSettings that moves settings down beside logger, and the default of nullptr on logger stays exactly as it is. MQTTCheckConnectSettings gets split after versionNumber, with key aligned under the opening parenthesis. The struct comments move one column left and their wording stays as it is. Member defaults and comment text stay untouched. I keep this file to whitespace only, so nothing here can change meaning.

The matching definitions in the source file should be wrapped the same way, so that declaration and definition read alike. The same applies to the other long lines in that width sweep, such as CMQTTHost::Create and the PostEventF calls. No test can observe a layout change. What I check is that the project still builds, that the format check reports nothing for this header, and that every caller of these two functions compiles unchanged. A mistyped parameter or a lost default would show up there.